When the PHP debug manager is replaced (App()->Init() builds a new one) or simply goes away, several things still hold on to it. The console, the source browser, the console's poll timer and any connection that is still open can call into an object that no longer exists. The "p"/"a" switch also assumes the console is there. Separately, when the listener stops just after an open connection was told to make room for a newcomer, that connection appears to be left stalled.

What is wanted:
- Once the manager is gone, the windows forget it, polling stops and the switch shows off.
- Open connections close quietly, with no answer and no console text.
- A connection that was told to give way finishes reading its document once the listener stops.
- Toggling the server without the console, or without its poll timer, fails loudly with NilObjectException and leaves nothing half switched.
- Peers are still answered in that situation.

Today the manager's destructor is defaulted, and the active listener hands each accepted connection a raw MVPHPDebugManager pointer. A connection is a TCPSocket that can stay open well past its listener and its manager: it may be waiting for more data, for the peer's close, or for its time limit. When any of those arrive after the manager has been reset, it calls through a dangling pointer. The console and the source browser were given the manager with SetManager and never told it left. The console's Timer1 keeps firing polls into it. ToggleServer writes to myDebugWindow without checking that it exists. The pattern is the same everywhere: the windows and sockets outlive the manager, and nothing tells them when it ends.

For the connections, I hold the manager as a std::weak_ptr in both MVDebugServerSocket and MVDebugClientSocket. Each connection then decides at its next event whether anyone is left to take its text. If the manager is gone, it ends without calling it and writes no "ok", because nothing consumed the document. I prefer this to having the manager walk its listener's sockets and clear their pointers. A connection can outlive the listener too, in the "listener gone first" case, and after that there is no list left to walk. A weak_ptr probably means the application's manager needs to be shared ownership, so that still needs a look.

For the windows, the destructor goes over QApplication::topLevelWidgets() instead of calling the window accessors. My understanding is that an accessor would create a window that does not exist yet, which is the wrong thing to do during teardown. A MainDebugWindow whose myManager is this one gets SetManager(nullptr), its Timer1 set to ModeOff, and ResetSwitch. A source browser that points at it also gets SetManager(nullptr), which is why it needs a Manager() getter. ToggleServer fetches the console once up front, in a way that throws NilObjectException when it is missing, so nothing is switched partway through.

The listener case is separate. With a limit of one connection, a newcomer makes the server tell the oldest connection to end soon, which probably stops its reading. If StopListening then lets the newcomer go, nobody is waiting for that place any more, and the stalled connection must go back to reading. TCPSocket needs a way to cancel a pending end and turn reading back on. If this happens inside a handler, that has to be deferred until the handler returns.

The tricky timings are these:
- The manager can be replaced from inside a poll's wait. The nested event loop runs Init, and the poll that returns afterwards must not touch the old manager.
- The newcomer may still be in the kernel's accept queue when the listener closes. It then sees a reset rather than an orderly close, and the test has to skip in that case rather than fail.
- TimeLimitMilliseconds applies to the pool of waiting sockets when they are made. The time-limit test therefore has to restart listening after lowering the limit.

The tests should pin down the following:
- A one-place server whose stalled connection still answers "ok" after a stop that a socketpair notifier triggers within the same turn.
- Connections that end with an empty answer and no console text, whether the next event is more data, a half-close or the time limit, and whether or not the listener went first.
- Polling, both between polls and during one, ends with the timer off, the off picture on the switch and no further requests.
- Without a console or without a timer, peers are still answered and RejectOversized does not crash. Toggling throws, leaves the timer off and leaves the running listener in place.